Some p-y criteria (weak rock, liquefied sand, stiff clay without free water) write over the number of cycles of loading read from the input to force at least one cycle. The input value should stay as read. Only the curves should take the raised count, and every later curve of the run should still take it.

Today PY_WeakRock and PY_LiquefiedSand set m.NumCycles to 1 when it is 0 or less. No_Free_Water_Layer sets it to max(1, NumCycles). That overwrites the value read from the input, so anything that later reports or reuses NumCycles sees a number the user never gave. Keeping the raise is intended: later curves of the run, such as soft clay's cyclic branch and the free-water prints, should still see it. So I can't just use a local copy inside each criterion. I'll keep a run-wide override in the model: a flag b_NumCyclesRaised plus rd_NumCyclesInUse. Each curve will read the count through one accessor, Cycles_Of_Loading, that returns the override once it is set.

The two raises differ and must stay distinct. "0 or less becomes one" leaves 0.5 alone. "Below one becomes one" lifts 0.5, and a count of 100 stays 100. Both must build on the count already in use, so that raises in either layer order combine. Every reader of m.NumCycles in the curves has to switch over to the accessor. Tests should pin the combined orders, and check that NumCycles stays at the read value afterwards.